When saving a workbook fails, the error a user sees says only that the folder or the file could not be written, or it passes on the spreadsheet library's own English message. It never gives the reason: a missing write permission, a full disk or a lack of memory all look the same. Other parts of the program already report file failures in Turkish with their cause. Workbook saving should do the same, naming the file or folder and the real cause wherever the system gives one, so the user can fix the problem instead of guessing.

Today the `WorkbookWriter` constructor uses a `QTemporaryFile` in the target's folder only to reserve a unique name. It keeps that file, closes it and hands the name to libxlsxwriter. If the probe cannot be opened, the only note is "'…' klasörüne yazılamıyor", with no cause. In `save()`, a failing `workbook_close` is passed through `describe`, which returns the raw `lxw_strerror` text. A failing `std::rename` gives only "'…' yazılamadı". In each case the errno that would explain the failure is either never read or is hidden behind Qt's own error text.

For the temporary file, `QTemporaryFile` does not give me the errno, only `errorString()`, which is not the project's Turkish wording. I will call `mkostemp` directly with `O_CLOEXEC` on the encoded ".name.XXXXXX" pattern, so the name stays in the target's folder and the final rename stays on one file system. On failure I pass errno to `fileErrorMessage` with `FileUse::Write`. On success I close the descriptor and decode the filled-in name back into `tempPath_`. The rename failure gets the same treatment: `fileErrorMessage(path_, "yazılamadı", errno, FileUse::Write)`. This matches how the backup copy and the workbook reader now report their failures.

The library errors need care. libxlsxwriter returns an `lxw_error` code, not an errno, but its file and zip failures usually leave errno set by the call that failed. I will clear errno just before `workbook_close` and copy it straight after, before anything else can overwrite it. `describe` then sorts the codes. A malloc failure is always ENOMEM. Creating the xlsx file, creating or reading its temporary file, and the zip file, add and close failures are file failures: they get `fileErrorCause(error, FileUse::Write)` when errno is non-zero. Otherwise they fall back to "dosya yazılamadı (…)" with the library's text kept in the brackets, so the message is still Turkish and does not claim a cause it does not know. Every other code keeps the library's wording, because it describes a misuse and not a file problem. A stale errno is the main risk, and clearing it first is what keeps a leftover value from an earlier call from being reported as the cause.

The other paths in the file stay as they are. If `error_` is already set, the temporary file is still removed. After a failed rename the temporary file is still deleted. `CNumericLocale` still wraps the close. The includes change to bring in `fcntl.h`, `unistd.h`, `stdlib.h` and `cerrno`, and `QTemporaryFile` is no longer needed.

Tests should pin down the exact messages. Saving into a folder without write permission should give the `fileErrorMessage` text for that folder, with the permission cause built from `std::generic_category().message(EACCES)`, in the same way the backup test builds its expected text. A rename onto a target that cannot be replaced should name the target path. A successful save should leave no hidden ".name.XXXXXX" file behind in the folder. Forcing a library failure is probably harder, and it may need a fault hook from the shared test helpers.